The settings library still shows dialogs and beeps on its own. DefaultTargetDate and SpecialChar both call the prompt layer, and name-file loading asks the user questions, so settings code cannot be used or tested without a UI.

Settings should only compute and report what it decided, such as the fallback to the birth moment or a bad stored code. Telling the user should belong to the UI layer, which shows the same messages as before.

In the settings layer, DefaultTargetDate reads the clock from platform::Prompts::now(). It calls chooseDefaultTargetDate. When replacedByBirth is set, it beeps and shows kTargetDateOutOfRangeMessage. SpecialChar works the same way: it parses the stored S-JIS code and, on an error, beeps and shows the error text. Both mix a pure decision with presentation. The pure parts already exist on their own: chooseDefaultTargetDate returns a TargetDateChoice, and ParseSjisCode returns a SjisCodeResult with its error. So I do not need a callback or an injected prompter. I delete the wrappers and let the chart UI do the prompting. The chart code gets its own DefaultTargetDate from a ui/chart header, and TMeibF's RequestChart and ChangeTargetDate call it instead of the settings one. isTargetWithinLifetime and its minute helpers have no remaining callers here, so they go too. The message constant moves to a settings target_date header that the settings header includes.

For tests, the settings tests that scripted Prompts no longer belong in this file, and neither does the prompts include. The pure functions should be pinned down directly. One check is that chooseDefaultTargetDate falls back to the birth moment and sets replacedByBirth when the birth is after 1 July. Another is that ParseSjisCode("8Z45") reports the invalid-code error. The UI-level wrappers need separate tests that check the beep and the message text. The records name-file session also drops its prompt dependency and returns a refusal instead of asking. Its callers still need a look.